Printing a report to a text file is slow on large tables. Every record line is built as a QString from each field's text, padded, and then encoded back into bytes. Plain ASCII text fields could be written straight from their stored bytes. The output must stay byte-for-byte identical, including cutting and padding to each stop.

Today printParts in text mode builds a QString for the line. For each used part it takes textOf(part), cuts it with left(part.width), and justifies it. Labels are right-justified when labelsRight is set. The whole line then goes through writeText, which encodes it and adds "\r\n". For body lines that is a full round trip through QString for every field of every record. When a 'C' field's trimmed stored bytes are all in the printable range 0x20 to 0x7E, they are already its text in any code page. Those bytes can go straight into pending_, cut to part.width and padded with blanks.

I'll split the line ending out of writeText so printParts can append to pending_ directly and then end the line. The byte path must only apply to record parts. Currency and Numeric print styles still format through partText. So do fields with no column, fields out of range, and any byte outside the printable range, such as accents or a tab. A test should cover accented titles, titles over 12 characters against narrowed stops, a quote and a tab, leading blanks, and an empty value. It should check that each record line matches the text-built line.